Generating the XML for a smart folder item is slower than it needs to be. Serialising a document that carries an XML declaration costs a regular-expression compile on every call to GetXML. The output has to stay the same, with the UTF-8 declaration first, but generation should be cheap.

Right now GetXML builds a QDomDocument whose first child is a processing instruction for the xml declaration (version 1.0, encoding UTF-8). The root element and its values follow it, and the result comes from toString(-1). When QDomDocument::toString meets a declaration node, it compiles a regular expression to read the encoding, and that happens on every call. GetXML also calls UpdateFromFile each time, so this is probably a hot path.

I'll stop putting the processing instruction into the document. Instead I'll put the declaration text in front of the serialised string myself, with a newline after it so the text stays in the same form as today. An option would be to cache a prebuilt document, but the values change with each file, so a fixed string is simpler. I'll add a comment explaining why the declaration is written by hand, so nobody puts the node back. The test should check that the output begins with the exact declaration, a newline and then "<", and that the six elements still parse as before.